Today, positional arguments beyond what a command uses are dropped without a word. An option typed after the path, such as "migrate dir --force", therefore never takes effect. A stray option placed after the arguments should be refused as a usage error, and other extra arguments should draw a warning.

The parser now checks every argument past a command's args_taken. One before any "--" that names an option of the command's levels or a global option is a usage error. The rest are reported by position in a warning. The default is zero, so every command that reads positional arguments has to declare how many it takes. Otherwise its real path would count as ignored. In this file the two migrate commands each read a single folder through Folder(cmd), so both get 1. That matches their args_usage strings, "<path> - path to folder" and "<path> - Path to folder with stored information".

I could leave the default alone and have the parser treat undeclared commands as taking anything. That would keep the old silent behaviour, which is the problem. So I declare the count explicitly. Whether Folder itself checks for a missing or extra argument still needs a look. A test should show three things: that "--force" placed after the folder is refused, that a plain second argument only warns, and that the folder alone runs cleanly.